Every cascade scope builds a fresh per-scope store: its property-name table, its block of computed-style records and its block of string values. Scopes open once per layer build, so the same names and blocks are allocated and freed over and over on each thread, and that shows up as avoidable allocation churn during rendering. The setup work should be reused across scopes on the same thread while behaviour stays the same. A reused store must not keep any document's elements or style sheets alive, and it must not let unusual documents grow memory without bound.

Right now the CascadeScope constructor makes a new Store with std::make_unique every time, and the destructor only restores activeGeneration and activeStore, so the Store dies with the scope. Each Store fills its name table and grows its records and values through the block pool, which keeps a vector of blocks, a size, and a used count for the last block. A new scope therefore starts from nothing and pays again for the names and the first blocks.

My plan is to keep one spare Store per thread in a thread_local slot. The constructor takes the spare if there is one and otherwise makes a new Store. The destructor hands its store back after restoring the previous active store. I considered a general free list or keeping every block, but one spare per thread is enough. Nested scopes can still happen through unlessRunning, and in that case the inner store fills the slot and the outer one is simply dropped. To reuse a pool I am adding a keepLast operation. It keeps only the last block, passes each used object in that block to a release callback, erases the earlier blocks and resets used to zero. I leave size alone because it already matches the retained block.

Some stores must not be kept. If a store holds more names than StyleProperty::count, it has filed custom names past the usual properties, and carrying those forward could exhaust the small slot ids, which are stored as id + 1 in a uint8_t, in a later scope. So I keep a store only when names.size() is exactly StyleProperty::count. I also refuse stores whose records or values block size exceeds 1024, because a record is roughly 600 bytes and keeping huge blocks would pin memory. The cached records also hold parent and sheets. Clearing those in the release callback keeps a spare store from holding a document alive. Values get cleared but keep their capacity, which is the point of the reuse. I still need to check that a record with parent and sheets reset does not carry other state a later scope could read as valid, and that the slots and generation handling tolerate a reused store given that activeGeneration still increments.

Tests should check several things. Two scopes in a row on one thread should produce identical cascaded values. A store that registered extra names should not be reused. After a scope ends, the document and its sheets should be freeable, for example by checking that a weak reference expires. Nested scopes should still restore the outer active store correctly.